The map inspection tool aligns the free-space map more than once. It computes a main direction and rotation for the report and the rotated picture. The inner rectangle is found separately. Coverage lays its own grid of cells over the raw map. Because of this, the rectangle, the coverage blocks and the rotated view are not guaranteed to share one alignment or one grid. The rotated picture also has to re-project the rectangle outline. One alignment and one cell grid should feed every step, so the report and the pictures agree.

Today inspectMap creates a Rotator. It times computeImageMainDirection and computeImageRotationMatrix separately, then rotates the image into rotatedMap. Next it calls get_special_points::getInnerRect on the raw map, which produces a five-point closed outline or nothing. Last, it passes the raw map and cell size to coverageRectangles, which builds its own grid. So three steps each decide for themselves how the map is turned and where the cells fall. drawRotated then transforms the map-frame outline through rotationMatrix to place it on the rotated picture. rectangleJson works back to column and row counts by dividing corner distances by the cell size and rounding.

I want Inspection to hold a single maps::AlignedMap, holding the main direction, rotation, bounds, rotated image and grid. The rectangle becomes an std::optional<maps::CoverageRectangle> that keeps its block, cell counts and outline. An empty vector no longer stands in for "none", and the size() == 5 checks go away. The pipeline's opening steps turn into four timed steps: alignment, cell_grid, inner_rectangle, and coverage built from the aligned map. The old main_direction and rotation step names disappear from the timings, and the report's angle is now simply the main direction.

Consumers have to follow. The legend and drawing should test the optional. drawRotated should read the corner cells' centres straight off the grid in the aligned frame, widening to std::int64_t before multiplying. The JSON should take cells from the rectangle and the side length from grid.cellPx. A test should confirm that the rectangle's block lies within the coverage grid, that the map with no fitting cell reports found false, and that the rotated outline matches the grid corners.